The command line can search online for songs but cannot fetch one. A user who finds a track has to leave the tool to download it and then import it by hand. I want `search --download N` to download result N of the first result list and file it into the library, along with download commands of their own. Failures such as a full disk, a missing library folder or a file already in the library should be explained in the same words the import commands use. Progress should look the same as it does for imports.

Two pieces of the import file are private to it today. The first is `CodeText`, which turns a file-operation result code such as `FOR_DISK_FULL`, `FOR_ALREADY_IMPORTED` or `FOR_NAME_NOT_IN_CODE_PAGE` into a sentence for the terminal. Its fallback is "failed". The second is `Progress`, a small class that writes progress to stderr. On a terminal it redraws one line in place, with a 30-column bar of `#` characters. Otherwise it prints plain lines, and only when the text changes. `RunCopy`, `AnalyseAll` and `RunImport` all use both.

A download from the search results ends in the same library filing that an import does. It meets the same result codes and needs the same kind of progress display. The search and download code lives in other files, so it can reach neither piece as things stand. Copying them would let the wording and the bar drift apart between the two paths. I would rather have one of each.

For the progress display, I move `Progress` into its own header, `Progress.h`, which this file includes. The class probably moves as it is. I don't fold it into the shared CLI header, because only the commands that show progress need it, and a header of its own keeps the terminal check and stream handling out of every other command.

For the messages, I rename `CodeText` to `FileOperateText`. The new name says which family of codes it translates, which matters once other files call it. I give it external linkage and declare it in the shared header next to `Fail` and `JsonString`. The header also gains the `DownloadSearchResult` and `AddDownloadCommands` declarations that the search side will call.

Placement matters here. I define the function near the end of the file, after `AddImportCommands`, yet it is used earlier in `RunCopy`, `AnalyseAll` and `RunImport`. That only compiles if the declaration from `cli.h` is in scope and names the same function. If the early helpers sit in an unnamed namespace, the definition must stay outside it, or the header declaration and the definition will name different entities and the link will fail. I need to check that. The message strings themselves stay word for word the same. `AnalyseAll` keeps its own override for `FOR_DB_WRITE_FAILED` ("not in the library"). The fatal-versus-per-file split in `RunCopy`, which depends on whether `strText[0]` is empty, is also untouched.

Any test should first pin down that import output does not change. A skipped name still prints the long code-page sentence and still counts toward `FailOnSkippedNames`. A duplicate still reads "already in the library", and an unknown code still reads "failed". On the download side, a test should check that `search --download` with N beyond the first list's size reports that there is no result N to download. It should also check that a download hitting an import-style error prints the same sentence an import would. Progress output should still avoid a stray blank line when stderr is not a terminal, since `Done` only writes the newline on a tty.